The FrameTimer source file does not follow the project's formatting style. Short single-statement function bodies, such as the destructor and the one-argument report overload, are spread across three lines. They should sit on one line so the file is consistent and passes formatting checks without noise.

FrameTimer's destructor only calls glDeleteQueries on slotCount and queryIds. The report(title) overload only forwards to report(title, std::cout). Both bodies are written over three lines. The style the project seems to use lets short function bodies sit on a single line, so a formatter probably rewrites these and produces unrelated noise in later edits. The fix is purely cosmetic: collapse these two bodies onto one line each and leave every statement, argument and order unchanged.

I do not touch the constructor, begin, end, or the ostream report overload. Their bodies hold several statements and would not fit the one-line form. I keep the change to exactly the functions the formatter would rewrite rather than reflowing the whole file. Behaviour does not change, so no new test is needed. Existing builds and any format check should still pass. The formatter configuration itself probably still needs a look to confirm it allows short functions on one line.